Today the open and save dialogs always start in whatever folder the platform picks, so the user has to navigate back to their drawings every time. On save, the dialog asks about overwriting the name as typed, before ".bmp" is added, so the question can be about the wrong file. We want the dialogs to start in a chosen folder, and the overwrite question to be about the file that will actually be written.

Right now `Dialogs::standard()` builds `openFileName` and `saveFileName` as lambdas that take only a parent, a title and a filter, and they pass an empty `QString()` as the start directory. So the commands have no way to say where the dialog should open. I'm adding a `folder` argument to both lambdas and passing it through as the directory. That means the `Dialogs` struct's function types change, and every caller of these members needs updating. That probably includes test fakes that replace the dialogs.

For saving, the real bug is that QFileDialog confirms overwrites on the name exactly as typed. The command then appends ".bmp", so a user who types "plan" is asked about "plan" rather than "plan.bmp", or isn't asked at all. I'm passing `QFileDialog::DontConfirmOverwrite` so the save command can ask itself once it knows the final name. To support that, I'm adding a `confirm` member that calls QMessageBox::question with Yes/No buttons and No as the default, and returns true only on Yes. Defaulting to No matters because a careless Enter shouldn't destroy a file. Tests should check that an existing ".bmp" target gets the confirm call, that answering No writes nothing, and that the folder reaches the dialog.